The spectrum analyser trusts whatever frequency range and sample rate it is handed. Settings files and hosts can pass values that are finite but absurd, such as a range starting at 1 MHz or a sample rate of 1e-300 Hz, and they can also pass an infinite rate. Curve points then land far outside the plot, beyond what whole-pixel or sub-pixel integer rasterisation can hold. The analyser should reject unusable sample rates and keep every curve point within a sane pixel range, so drawing stays well-defined whatever the input.

Right now `setSampleRate` forwards any value to `AudioVisualizerBase`. `rebuildBinPositions` stores `axis.toPosition(f, width)` for each bin as it comes. With a 1 MHz lower bound on a log or linear axis, the audible bins map to huge negative positions. The comment I'm about to write puts it this way: curve points are cast to whole pixels and rasterised in 1/256 px, so positions of that size probably overflow an int. An infinite rate gives non-finite bins. A tiny rate like 1e-300 makes the bin width underflow to zero in float, which collapses every bin onto the origin.

I'll fix this in two places. First, `setSampleRate` will ignore a rate that is not finite or is below 1 Hz, so the analysis rate stays at its previous value. I'd rather refuse a bad rate than clamp it to some substitute, which would still be garbage. I'll note this in the header comment. Second, each bin position gets `jlimit`-ed to ±2^20 px. That is far enough off-plot that the visible part of the curve doesn't change, and it leaves plenty of headroom under the 1/256-px integer grid. Clamping per bin keeps the axis code unchanged.

The test loops over four cases: a log axis from 1 MHz, a linear axis from 1 MHz, an infinite rate, and a rate of 1e-300. For each, it warms up with a sine, pushes samples and ticks. It then asserts that `getAnalysisSampleRate()` is finite and at least 1. Finally it builds the primary curve with `buildCurve` and checks that the left and right edges of the path bounds are finite and lie within ±2^20. A `std::function` per case keeps the table compact, so the test file needs the `<functional>` header if it doesn't already pull it in.